TOSK.INI files written on Windows list libraries with backslashes, drive letters and any letter case. On a POSIX machine those libraries fail to load, so schematics moved from Windows lose their parts. Such paths should resolve to the real files in tests too.

The file system interface is gaining a way to list a folder's names, so that a Windows path can be matched case-insensitively against what is actually on disk. The POSIX implementation reads the directory. The default returns nullopt. The in-memory test file system in this file implements only readFile, writeFile, exists and similar calls, with no notion of folders. Without its own listFolder, lookups that go through MemoryFileSystem would always get nullopt, and the case-matching path could not be tested there.

The memory store is a flat map of path to bytes, so I treat folders as the '/'-separated leading parts of the stored paths. I build a prefix, adding a '/' unless the path is empty or already ends in one. For each stored file under that prefix I take the first segment of the rest, and a std::set removes duplicates such as several files in one subfolder. An empty path, "", lists the first segments of relative names.

A folder with no entries cannot exist in this model, so an empty result returns nullopt. That matches the interface's "cannot be read". I also log "list <path>" like the other operations, so tests can check when a listing happens. Tests should check that nested files give one subfolder name and that a missing folder gives nullopt.